The reader cannot show the HTML pages of a manual. Skins that declare HTML panes get nothing, and the chapter tree has no page to open or keep in sync. Pages should render inside the main window from the manual's own content, and this should also work when the program runs as root.

At the moment main only makes sure the runtime folder exists, creates the QApplication and sets the organization and application names. The components side is about to gain web-engine views (THtmlFrame, the tree controller and a content profile from MakeContentProfile). Some of the web engine's setup has to happen before QApplication is constructed. The custom URL scheme has to be registered up front, which is what RegisterContentScheme from contentscheme.h is for. Qt::AA_ShareOpenGLContexts has to be set at that point too. If I set them later, the scheme will not resolve and the engine complains about the context.

The engine's sandbox refuses to start under uid 0. The content it loads is our own packed manual, so when getuid() is 0 I set QTWEBENGINE_DISABLE_SANDBOX. I only do that if the user has not already set it, so an explicit choice wins. Non-root runs keep the sandbox. I still need to check that getuid's header is included. A test should start the reader as root and as a normal user and confirm that a page from the pack loads in both cases.